Trend chart handling is spread across several copies that can drift apart. A new reading and a °C/°F switch on the temperature chart each run their own version of "trim, fit the axes, redraw every chart." The chart-point conversion repeats the label conversion math with its own constants instead of reusing it. The chart colours are also hard-coded inside the chart setup. I want one shared path for each of these. Then a unit switch and a new reading refresh the charts the same way, and converted points always match the labels.

Right now `MainGUI::plotCharts` appends the new sample to `trendTraces[chart]` using the clock time in milliseconds. It then calls `scaleCharts()` to trim every trace, calls `fitToPoints()` on the trace it touched, and calls `drawTrendChart` for every index up to `TrendChartCount`. The temperature conversion code elsewhere rewrites each point's y value and sets `trace.stale = true`. It then repeats that same three-step sequence through the window. So two call sites hand-copy one procedure. If someone changes the order, or adds a step to one of them, the other silently falls behind.

I'll pull that sequence into a public `MainGUI::refitTrendChart(int chart)` that trims, fits the given chart's trace, and draws all the charts. The header comment will say when to call it: after the points of a chart change. `plotCharts` keeps its guard against an out-of-range index or a series that hasn't been built yet. After that guard it only appends and delegates. The conversion code calls `refitTrendChart(TemperatureChart)`. I considered making `scaleCharts` itself do the fitting and drawing. I decided against it because it is already a separate public step that only trims, and folding more into it would change what its name promises.

The conversion helpers have the same duplication problem. `toFahrenheitPoint` and `toCelsiusPoint` round to two decimals and then apply `* 1.8 + 32` or `(x - 32) * 0.5555555555555556`, rounding to one decimal. The comment says the point is to land on the same values as the labels, but that only holds while the label code uses identical math. I'll replace both with one `convertedPoint(value, toFahrenheit)`. It formats the value to two decimals and passes that text through `celsiusToFahrenheitText` or `fahrenheitToCelsiusText`. Then points and labels share one conversion, and a switch there and back can't diverge from what the labels show. One thing to check is that those text helpers round to the one decimal the old code produced. If they don't, repeated toggles could change how values settle.

Dropping the `trace.stale = true` assignment from the conversion path needs a look before I commit to it. The plotting path never set it. I need to find out what reads `stale`, and whether `fitToPoints` or `drawTrendChart` already covers the case after a conversion. If something still depends on the flag, it has to be set inside the shared path or kept at the call site. Otherwise converted charts might not redraw.

For the styling, `drawInitialCharts` builds a white brush, an axis brush of (62, 76, 89), a series colour of (67, 167, 162) and a transparent brush locally. I'll use the shared constants `brushWhite`, `brushChartGrid`, `brushChartSeries` and `brushTransparent` from `link/constanttables.h`. I need to confirm they exist there with exactly these colours, or add them with these values, so the charts look the same. The grid pen stays at width 1.0 and the axis pen at 2.0, both built from the grid brush. The series pen stays at 3.0, and the cap and join styles are unchanged. Only the brushes come from elsewhere.

Tests should pin down a few things. First, a Celsius → Fahrenheit → Celsius round trip of chart points gives the same values the labels show. Second, values with more than two decimals go through the two-decimal text step. Third, after a conversion the temperature chart's axes fit its new points and any visible charts redraw. Fourth, `plotCharts` with a negative index, an index equal to `TrendChartCount`, or a chart whose series isn't built yet still does nothing.